Several GUI tests call window and dialog slots by name through Qt's meta-object system and ignore whether the call worked. If a slot is renamed, made non-invokable, or its parameter types change, the call does nothing and the test goes on to check a state that may never have been produced. A failed by-name invocation should fail the test at that point, with a clear message.

Today the tests call QMetaObject::invokeMethod with a slot name such as "exportConfig" or "alsPDFspeichern", sometimes with Q_RETURN_ARG and Q_ARG, and drop the bool it returns. A typo in the name or a mismatch like Auftrag against Auftrag& only prints a runtime warning. Some assertions that follow could then pass for the wrong reason. For example, the check that no save dialog appeared after the first "exportConfig" would still hold if the slot never ran. Adding a QVERIFY at every call site would work but is repetitive and easy to forget. I want one short wrapper in the shared test support header that does the invocation and asserts it succeeded, naming the object and slot. Each call site then changes its call name and keeps the same arguments.

The wrapper probably checks with QVERIFY-style macros, which return from the enclosing function. Inside a lambda that returns a value that would not compile, so such calls get wrapped in an immediately called void lambda. Calls inside test slots or void lambdas can use it directly. Each test file needs the support header, so I still need to check that this one already includes it. The existing assertions stay as they are. What has to be pinned down is that a call to a slot that cannot be invoked fails loudly instead of being ignored.